A button's usage statistics can't be cleared without clearing the button itself. Its total run count and its per-day and per-day-of-week counters keep growing. A button that was used heavily once stays near the top of the most-used panel and the frequency figures indefinitely.

The button's right-click menu on a group page should offer a way to reset one button's usage counts to zero. It should ask for confirmation first and show the button's name. Reset only the counters, leave the description and other properties as they are, and save the file once. The most-used panel should update right away. The entry should be disabled on an empty slot.

Today the button menu on a group page has the move entries, then a group of swap, copy and clear, then copy path and explore. The only way to get rid of a button's counters is ClearButton, which also removes the button. ButtonStore already updates statistics in CountStart and writes editable fields in WriteProperties. Neither sets the statistics back to zero while keeping everything else.

I'll add a new Command, ResetButtonCounts, with its own menu text, and place it in kButtonMenu right after ClearButton, since it is a destructive per-button action like clearing. That makes the array one entry longer and puts one more entry in kCommandTexts. RunCommand needs a case that dispatches to a new MainWindow::ResetButtonCounts. In PrepareButtonMenu I enable the entry only when the cell HasPicture, the same rule the copy-path and explore entries use. An empty slot has nothing to reset.

For the storage side I considered reusing WriteProperties with a zeroed record. But that writes the editable fields, and the counters are the one thing I want to change. I'll add ButtonStore::ResetCounts instead. It opens an XmlEdit, finds the button by id, and runs ForEachStatisticsItem over a default-constructed ButtonRecord through an ItemWriter on that element. Only the statistic items get written, as zeros. It then saves once. When no button holds the id it returns false without saving, so the caller can tell nothing happened.

In MainWindow the method returns early when there is no current cell, when the cell has no picture, or when the prompt is declined. The question reads "Reset the usage counts of this button to 0?" followed by a blank line and the cell's hint. I wrap the store call in an XmlDocumentFile::Transaction and commit only when ResetCounts succeeds. The most-used panel is drawn from the same tree, so it shouldn't trigger a second read. Once the button has no starts left it no longer belongs among the most used, so I redraw with RemoveFromMostUsed applied to its id, as ClearButton does. The next candidate then moves up.

The tests need updating in a few places. The enabled-entries strings in the menu test gain a fourth character in the second group. It is "+" for slots holding a button and "-" for the empty slot 5, where copy and explore are already off. A new test should start with a button whose TotolRunTimes, Day and DayWeek counters are set and which leads the most-used panel, plus a second button with a count. Declining the prompt must leave the saved file byte-identical, and the exact question text should be pinned. After answering yes, the loaded record should have TotolRunTimes at 0 and both seven-day arrays zeroed. Its Description must still be "One", and the first most-used image should now be the other button.

Finally, the test that checks every action reads and saves the file exactly once should include the reset too. That guards the transaction and the single save in ResetCounts against a later change that quietly saves twice.